When a Maybank disk or online payment file is built and a payment amount, the file total, or the payment count is too large for its fixed-width field, the refusal names only the bare number and says it cannot be written in a field of digits. A negative amount gets the same bare message. The clerk cannot tell which payee or which total is wrong. These refusals should say what the value is and whose it is, and show an amount in ringgit, so the clerk knows which row to correct. The EPF Form A files already refuse in this way.

Today every numeric field in the Maybank records goes through FixedWidthRecord::ZeroFilled. That covers the credit amount in DiskCredit, the contra total in DiskContra, and the count and two totals in DiskTrailer. It also covers the payment amount in OnlinePayment and the count, total and hash total in OnlineTrailer. ZeroFilled refuses a negative number with a message that gives only the number. How it handles a value with more digits than the width depends on RightAligned, which I still need to check. In either case nothing in the message says which payee or which total went wrong. The EPF Form A code solved the same problem with local Amount and Count helpers that check the digit count and name the field. The record class now provides those as members, FixedWidthRecord::Amount and FixedWidthRecord::Count, so this file can use them directly.

For a payment I name the field as "amount " plus payment.whose. The Identifier calls in this file already use payment.whose to describe the payee, so the two messages will read the same way. For the file-level values I add two constants, kTotal ("total of the file's payments") and kCount ("number of the file's payments"), next to kCompany and kAccountNumber. That keeps the wording the same across the disk and online records, and it matches what the other bank files use. I leave the online hash total on ZeroFilled because it is derived from account numbers, not a value a clerk enters. The widths stay exactly as they are: 15 for amounts and totals, 15 for the disk count, 5 for the online count. The output bytes for valid data are therefore unchanged.

There are two edge cases. First, a negative amount now fails through FitsDigits, so its message shows the ringgit value with a minus sign instead of ZeroFilled's generic text. Second, the online trailer count only has 5 digits, so more than 99999 payments is refused, now with the count named in the message.

For tests, the record-level test should check the exact message for an amount that is too wide, a negative amount, and a count that is too wide. For this file, a test should build a disk credit or an online payment with an oversized amount and confirm the message names the payee. It should also confirm that a normal file comes out byte-identical to before.